When the ZVR625 page compares against a file or the device, the commutation and line-coding rows can show a wrong or empty compared value. Their combos offer only the choices the other direction allows, so a stored choice the combo lacks cannot be named. These rows should show the real name from the full list.

Config pages also repeat their own "Write device failed" reporting, their own compare-column sizing and their own answers to the can_ questions. All of this should be handled once in the shared config-device base.

Today ecw_t and ccw_t both call device->value_to_widget and then show_compare_value directly. A page has no say in how a compared value is shown. On the ZVR625 the TX/RX commutation and coding combos are filtered by the other direction. A combo item's text therefore cannot always name the stored code. I'll add a virtual show_compared_value on KCfgDevice that does the current two-step by default. The functors route through it via a small helper that keeps the old editor-only path when there is no device. KZVR625 overrides it for ROW_TX/RX_COMM and ROW_TX/RX_CODING. It sets the QLabel's text from commutation_names, or from line_coding_names after subtracting 1, and defers to the base for other rows. A code outside the list, or a compare widget that is not a label, leaves the cell untouched. I chose a hook over special-casing in the functors because only the page knows its lists.

While in the base class I'll fold in other duplication. The Write device failed / Error / show_failed sequence in KZVR460::write_eeprom becomes report_write_device_failure, which returns false. The column 3/4/5 widths in the ZVR625's show_compare_header and end_compare become a static show_compare_columns with lead defaulting to 5. The page's can_ answers become constructor flags: ConfigOffers | Upgrade for the ZVR625. Other pages need checking that their default flags still match what they answered before. Tests should cover a stored coding absent from the current combo, an out-of-range code, and a compare with no device.